Headers across the project are included by bare filename, such as "L10n.h" or "SessionIcon.h". That hides which module each one belongs to and relies on a flat include search path. The session editor dialog's includes should name their owning module and subdirectory, matching the module-qualified layout the rest of the code is moving to.

The session editor dialog pulls in its own header plus AppModel, ColorSwatch, L10n, OutsideClickFilter, PlainText, SectionTabs, SessionIcon, SSHKeyScanner and SymbolIcons, all by bare name. That only resolves if every module's directory sits on the include path, and a reader cannot tell where each header lives. The same conversion is happening in MainWindow, SettingsWindow, the sidebar views and other files, so this file has to follow. I'll qualify each include with its module path: OVUI/Editor for the dialog, ColorSwatch, SectionTabs and OutsideClickFilter; OVUI/Support for PlainText and SymbolIcons; OVL10n for L10n; OVModels for SessionIcon; OVStorage for SSHKeyScanner; and OVUI for AppModel.

I'm qualifying the paths rather than adding more include directories, because the sibling files already use the qualified form. The Qt includes stay as they are. OutsideClickFilter.h is the one mapping I can't confirm from the other files, so I still need to check that it really sits under OVUI/Editor. The build system probably has to expose the source root as the include base. The existing session editor widget test, which already includes the qualified SessionEditorDialog path, should compile and pass with no behaviour change.